Menu strip clicks are reported as bare integers 0–4, and whatever opens the matching window must know which number means local high scores, online scores, button chart, about or progress. Mistakes compile silently. Clicks should carry the entry's identity so callers cannot mix entries up.

Today MenuStrip declares EntryCount as a literal 5 and emits clicked(int index). MainWindow forwards that as menuEntryClicked(int), and openSecondaryWindow switches on case 0 through 4 with a default that does nothing. The mapping from position to window lives only in the order of the Entries design table and in those magic case labels. Nothing ties the two together, and the compiler cannot flag a missing or misnumbered case. I will add a scoped enum of the entries in strip order, the enum class MenuEntry, and derive EntryCount from its last value so the array size follows the enum. The enum goes in the menu strip header, which MainWindow's header then includes for the signal. The event filter still tracks an int index and converts it once at emit time.

A scoped enum beats named int constants because the signal's type itself rejects stray integers. The switch then needs no default, so the compiler can warn on an unhandled entry. I also rename the dispatcher to openMenuWindow and hoist dataRoot into a local. Tests connecting to menuEntryClicked have to use MenuEntry. The data-driven test needs MenuEntry as a QTest column type, which probably requires it to be registered as a metatype. The tests should pin down that clicking LBLMenu_2 yields MenuEntry::ButtonChart and that each entry opens its form.